The DTX, NSKeyedArchiver and instruments code mixes two naming styles. Most of the codebase uses lower camelCase for functions and methods, such as `payloadIsText`, `nextIdentifier`, `newDtxConnection`, `queueRequestChannelMessage` and `kindName`. Yet many entry points are still PascalCase, for example `Unarchive`, `ArchiveBin`, `DecodeNonBlocking`, `Decompress`, `BuildAckMessage`, `MethodCall`, `Dispatch` and `StartSimulateLocation`. Callers have to remember which spelling each function uses, and new code keeps copying whichever style happens to be nearby. These functions should follow the project's camelCase convention, with no change in behaviour, error texts or wire bytes. The DTX tests should keep passing against the new names.

Today the DTX layer and its neighbours expose a mix of names. Free functions such as `nskeyedarchiver::ArchiveBin`, `nskeyedarchiver::Unarchive`, `DecodeNonBlocking`, `DecodeAuxiliary`, `Decompress`, `BuildAckMessage` and `SendAckIfNeeded` start with a capital letter. So do members such as `PrimitiveDictionary::AddBytes`, `ToBytes`, `AddNsKeyedArchivedObject`, `Channel::MethodCall`, `MethodCallWithDeadline`, `Dispatch`, `FragmentDecoder::AddFragment`, `Connection::RequestChannelIdentifier` and `Err`. Right next to them sit camelCase helpers like `addPair`, `nextIdentifier`, `sendAndAwaitReply` and `newDtxConnection`. Nothing is functionally wrong. The cost is readability and the constant guessing over which spelling a given call needs.

I want a pure rename to lower camelCase. Signatures, bodies, error strings and encoded bytes stay untouched. That rules out anything clever such as keeping the old names as forwarding aliases. Aliases would leave two spellings alive and the inconsistency would never go away. A mechanical rename of declaration, definition and every call site keeps each step reviewable and lets the compiler find any caller I miss.

The virtual `Dispatch` needs the most care. `loggingDispatcher::dispatch` and the global-channel dispatcher override it, and `Channel::Dispatch` and `dispatcher->Dispatch(message)` are called through it. The base interface has to be renamed together with every override. If I rename an override without the base, the `override` keyword should make the build fail loudly rather than silently hide the method. That is the outcome I want, but I still need to check that every implementer of the dispatcher interface carries `override`. The same applies to `LocationSimulationService::StartSimulateLocation` and `StopSimulateLocation`, and to `instruments::NewLocationSimulationService`. The location mover calls these, so its call sites have to change in the same step, as must its use of `connection().Err()`.

Some capitalised names stay as they are in this pass. `ReadMessage` is still called that way in the tests, `Close()` keeps its spelling on the service, connection and RSD objects, and the `MessageDispatcher` member is untouched. I am limiting the rename to the functions listed above. Whether those others follow later still needs a look, but mixing them in here would widen the change without need.

The DTX test file mostly needs its call sites updated. `archiveOf` wraps `archiveBin`. The two-argument size test builds its dictionary with `addBytes`, checks the decoded latitude through `unarchive`, and runs `decodeNonBlocking` over the encoded bytes. The auxiliary refusal test uses `toBytes`, the ack test uses `buildAckMessage`, the cut-auxiliary test uses `decodeAuxiliary`, and the lz4 tests use `decompress`. Every expected value stays as it is. That includes "Wrong Magic: deadbeef", the incomplete-input texts, the lz4 size-limit and truncation messages, and the forty-eight byte ack. The unchanged assertions are exactly what shows that the rename carries no behavioural change.

So the test should pin down that the renamed entry points produce byte-for-byte and text-for-text the same results as before. That covers sizes and the `text()` summary of a two-argument method invocation, the refusal messages for unsupported dictionary keys and text values, out-of-sync and incomplete flags from non-blocking decode, and lz4 decoding of single and multiple blocks, including the overstated-size case that still yields the full text. Any other file that calls these functions, such as other instruments services or tools, probably needs the same mechanical update. A full build is the real check that none were missed.